The race clock is kept in two places: the shell's race state has its own tick, and the simulation has another that gets copied from it. On top of that, one broad shell header covers everything. We want a single tick owned by the simulation, so the two cannot drift apart, and shell pieces that each include only the declarations they need.

Today the HUD input code works out race_seconds from g_race.tick minus g_race.start_tick. Elsewhere race_tick copies g_race.tick into sim::g_sim.tick before stepping, so the simulation reads a copy of a value the shell owns. Setup, skipping and rewinding all write g_race.tick. I want sim::g_sim.tick to be the one clock, and the shell to read and write it directly. For this file that means computing race_seconds from sim::g_sim.tick, with g_race.start_tick and the sim::kTickSeconds scaling kept as they are.

The shell is also being split into smaller headers, probably catalogue, frame_loop, race_driver, rider_setup and settings. This file uses g_settings, g_race and hud helpers, so it needs those includes next to shell/shell.h. The other shell sources need the same tick rewrite and includes, and literal 128s there should become sim::kTicksPerSecond. A test should check that race_seconds is zero at the start tick and moves with the sim tick.